A text file that contains a lone carriage return (a CR with no line feed after it) comes back changed after it is opened in a report window and saved. The text control splits the line at that CR. Opening and saving a file should leave every byte as it was.

Right now setLines joins the lines with '\n' and hands the whole text to Memo1 through setPlainText. A lone '\r' inside a stored line then reaches the document as is. QTextDocument treats it as a block break, so lines() reads it back block by block as two lines. After a save, the file has gained a line break and lost its CR. I could keep a side list of the original lines, but once the user edits, it no longer matches the blocks. It is simpler to have the control never see a raw CR. So setLines turns each '\r' into carriageReturnSymbol, U+23CE, and lines() turns it back into '\r'.

The symbol cannot come from an opened file, because Windows-1251 has no such character; and the installed fonts can draw it. The trade-off is that a user who types ⏎ by hand gets a CR when saving, which is acceptable. appendLines probably needs the same mapping, and I still have to check that. A test should round-trip lines holding "a\rb", a trailing '\r' and an empty line, and check that lines() returns them unchanged and that blockCount() matches the line count.